The language server keeps its own copies of logic the loader and the text layer already have: a UTF-8 decoder, a reverse Windows-1252 lookup, a case-blind file-name suffix test, and a splitter that cuts a line into fields. These copies have drifted. The decoder accepts overlong forms, surrogates and values past U+10FFFF that the text layer rejects. The field splitter can also place a field's bounds differently from the loader. The language server should decode text and split record lines exactly as the loader does, so hovers and ranges match what the loader itself reads and reports.

Today this file decodes UTF-8 by hand in two places. In `in_cp1252` and `come_utf8` it takes the sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx pattern. That accepts overlong encodings, surrogate code points and values above U+10FFFF. The text layer already has a strict decoder, currently called `decodifica` and kept private. So `come_utf8` can keep text as UTF-8 that the rest of the project would treat as Windows-1252. I will make that decoder public as `decodifica_utf8` and expose `byte_1252` next to it, then use both here.

The reverse code-page lookup `da_carattere` goes away. `byte_1252` covers ASCII, the 0xA0–0xFF range and the defined high bytes, but it returns -1 for the five undefined bytes. `a_utf8` maps those to the C1 control of the same value, so `in_cp1252` has to bring them back. If the code point lies in 0x80–0x9F and `carattere_1252` of that same byte gives the code point back, the byte is that value. U+0080 still becomes '?', because byte 0x80 is the euro sign. As before, code points above 0xFFFF become "??" for their two UTF-16 units, and a byte that does not decode is copied through unchanged. The difference is that overlong forms and encoded surrogates now count as not decoding, so their bytes pass through raw instead of becoming one character.

The text header is getting a byte-exact `finisce_con`, which would collide with the local case-blind one. I will keep the case-blind behaviour under the name `finisce_con_nome`, which lowercases the whole name and compares it with a suffix that is already lower case. Every caller in `con_finale`, `genere_di` and `cerca_compagno` switches to it. Every suffix passed is a lower-case literal, so the results should not change.

The larger drift is in `analizza_riga`. It splits a line itself: it skips blanks, ends text at a comma with trailing blanks trimmed, and ends a number at a blank or a comma. It knows nothing about line ends, and it is only an approximation of what `lettore_campi` does. I will give the loader's reader a `leggi_grezzo(larghezza)` that returns a field's byte offsets and text without parsing a value. A number field is delimited as a number is read: it also stops at a blank or at the line end, and the trailing comma or line end is consumed. `analizza_riga` then builds a `lettore_campi` over the line and reads the keyword as text and each schema field by its `tipo`.

I considered fixing the local splitter to match instead, but any copy will drift again. The loader's reader is the definition. The old code returned early when the line was only blanks. Now that depends on `fine_file()` on a fresh reader, and whether that skips leading blanks still needs a look. The schema types are renamed along the way, `record_schema` to `record_formato` and `campo_record` to `campo_formato`. The hover code moves from `tipo_campo` to `uso_campo` and must follow, as must the declaration of `riga_record` and `riconosci`.

Tests should pin down several cases:
- `analizza_riga` gives the same offsets as before on ordinary lines, including a text field with trailing blanks and a number followed by blanks and then a comma.
- A keyword containing a hyphen still yields no schema.
- A line ending in "\r" gives field bounds without the carriage return.
- `in_cp1252` round-trips the five C1 controls and turns U+0080 into '?'.
- An overlong sequence such as C0 80 passes through as its raw bytes.
- `come_utf8` converts text containing an encoded surrogate instead of keeping it.
- `genere_di` still recognises "_LINEA.TXT" whatever the letter case.